When a track hits the step cap, the run report blames only the step-limit plugin hook or the engine's own limits. A plugin cross-section (UserHook_Mass_Attenuation or UserHook_dint_Sigma) that makes interactions absurdly frequent, or a UserHook_mcs_theta that keeps turning steps back, gets counted as an engine problem and is never named. The cut should be blamed on the hook responsible, naming it and its library. Separately, particles that plugins push from the initial, energy-deposit, region-crossing and final-step hooks are silently dropped. They should be transported like any other secondary.

Today the continuous step calls notePluginLimitedStep whenever UserHook_stepLimiter sets a step's length. That bumps the thread-local tlsPluginLimitedSteps and remembers tlsLimitingHook. traceRay snapshots the counter at the start of a track. When n reaches kMaxStepsPerTrack - 1, depositAtStepCap gets the difference. If twice that count is at least kMaxStepsPerTrack, the cut goes under kCutByPluginStepLimit; otherwise it goes under kCutByEngineLimits. A single atomic, stepCapLimitingHook, keeps the first limiting hook for the report. So a plugin whose cross-section triggers an interaction every few microns, or whose mcs_theta returns angles above a right angle, exhausts the step budget but is reported as the engine's fault. The advice the user gets then points at the wrong thing.

I want one mechanism covering all three kinds of step-shaping hooks, not three separate counters. A shared thread-local struct holds, per kind, the step count and the last hook function. The hooks' call sites bump it only when a plugin actually supplied the value. traceRay snapshots all the counts at track start and passes the per-kind differences to depositAtStepCap. The new helper stepCapCause keeps the same half-of-the-cap rule. It checks the kinds in a fixed order (step limit, cross-section, scattering), so a track where two kinds both pass half is blamed on the first. The counts become uint64_t so nothing wraps over a long run.

StepCapCause gains kCutByPluginCrossSection and kCutByPluginScattering. I append them after kCutByEngineLimits so the existing indices 0 and 1 keep their meaning; anything outside traceRay that adds to those slots probably still needs a look. stepCapLimitingHook becomes an array indexed by cause. That way each report line names its own library instead of the library of whichever plugin cut first. The first-cut warning picks a wording per cause. The hook name for the cross-section kind is resolved from the function pointer, because Mass_Attenuation and dint_Sigma share one kind. notePluginLimitedStep disappears. The step-limiter call site, and the attenuation, dint_Sigma and mcs_theta call sites, must call the new noting function. reportTracksCutAtStepCap gains lines for the two new causes.

The second problem is in how secondaries are collected. The loop clears step.secondaries right after advance, and it only gathers the list after takeStep and after UserHook_step_aft. Anything pushed from the initial hooks is wiped by that clear. Anything pushed from UserHook_Edep_Scorer or UserHook_region_boundary_crossing sits until the next iteration's clear. Pushes from closeFinalStep are lost when traceRay returns. I am removing the clear and gathering the list after every hook that holds the step, with one helper, collectSecondaries. The list is then empty whenever a step begins, so no clear is needed. The scorer and boundary calls get wrapped in an emptiness check on their hook vectors, so the extra collection costs nothing when no plugin uses them. A guard object bound to the step at the top of traceRay lets plugin pushes reach this step's list for the whole track.

There are edge cases. The step-cap path calls fireScorers after clearing secondaries and then returns, so it pushes nothing new. The order of collected particles stays the order in which they were made. A cut track whose kind has no recorded hook would produce a null pointer. That cannot happen when the count passed half, because each noted step also records the hook.

Tests should pin down several things:
- A plugin with a huge cross-section gets its cut track counted under the cross-section cause, and the warning names the right hook and library, including for UserHook_dint_Sigma.
- An mcs_theta hook returning an angle above a right angle is counted under scattering.
- Step-limiter cuts are reported exactly as before.
- A particle pushed from each of the initial, energy-deposit, boundary and final hooks is actually transported.